The storage tests carry their own helper for setting an environment variable for one scope, which duplicates a helper the client test support already provides. Storage tests should use the shared one, so there is a single implementation to maintain and the storage test header only holds the temporary folder.

Today the storage test header in qor::storage::test defines both TempDir and a ScopedEnv class. ScopedEnv saves the old value via getenv, then calls setenv or unsetenv depending on whether the optional string holds a value, and restores the old state in its destructor. The preferences path test uses it to point XDG_DATA_HOME somewhere and then clear it while setting HOME. The client test support has its own ScopedEnv in client::testing, so this class is a second copy to keep in step. I drop the local copy along with the cstdlib and optional includes it needed, and I change the header comment so it describes only the temporary folder.

The shared helper takes a QByteArray value, or std::nullopt to unset. That means the string literals in the test need wrapping in QByteArray, and the test file must include support/scoped_env.h. I still need to look at whether that helper restores the previous value when it goes out of scope, or unsets the variable when there was none. Objects created later are destroyed first, and the test relies on that for noXdg and xdg. Other storage tests that include temp_dir.h may also use ScopedEnv, and those need a look too. The test itself should keep pinning down both paths: with XDG_DATA_HOME set, and with it unset so HOME/.local/share is used.